The arrow plugin's fault-injection builds cover unload leaks and lost allocations, but nothing on the preset Save and Load buttons. Our checks therefore cannot be shown to catch mistakes in that path. Two button faults need a build variant each. In the first, the Load button reads a preset through a file object whose allocation is never checked. In the second, presets store the head sweep with its sign flipped, so a file round-trips correctly within the same build but loads wrong in any other. Every other behaviour of the arrow should stay as it is.

Today `ArrowAllocator` runs whichever planted side effects are compiled in and always returns `PlantedArrow::Alloc`. So every variant builds the same arrow, and the preset buttons act the same in all of them. The existing faults live in the allocator itself. A fault in the buttons has to live in the object's `Message` handling, which means a different node class is needed whenever one of the two new switches is defined.

I plan to subclass `PlantedArrow` and override only `Message`. The override intercepts `MSG_DESCRIPTION_COMMAND` for `ARROW_PRESET_LOAD` and, in the sign variant, also `ARROW_PRESET_SAVE`. Every other message, and any command it does not recognise, goes to `PlantedArrow::Message`, so the arrow's other behaviour is unchanged. I considered scattering `#if` blocks inside the base class's own button code. A subclass keeps the clean code path untouched and keeps each fault in one place. It does need a free function, `AllocPlantedFileArrow`, declared before `ArrowAllocator` and defined after the class at the end of the file. A helper macro, defined when either switch is on, lets the allocator choose it.

The unchecked-file variant copies the current data into a scratch container and asks for a `*.kvp` file in the preset folder. It returns false if the dialog is cancelled. It then allocates a `BaseFile` and calls `Open` on it with no null check, reads into the scratch container, and frees the file. Only if the read succeeds does it add an undo and `SetData` the scratch container, so a failed or cancelled load leaves the object alone. The missing null check on `BaseFile::Alloc` is the single defect this variant carries.

The sign variant negates `ARROW_HEAD_SWEEP` in the data instance, calls `SavePreset`, and negates it back, so the live object ends up unchanged after a save. On load it calls `LoadPreset` and negates the sweep only when that call succeeds. A cancelled load therefore does not flip the current value. A sweep of zero is unaffected either way, so tests must use a non-zero value. I still need to check that `SavePreset`, `LoadPreset`, `ReadPresetFile` and `GetPresetFolder` can be reached from a subclass. They might be protected members or free functions, and `LoadPreset` takes the node data as its first argument.

The two switches are meant to be used one at a time. If both are defined, the `#elif` picks the unchecked-file branch and the sign handling is skipped. That is acceptable, but the build scripts should set only one. Both branches return true after handling a button, as the base probably does, and only send `MSG_UPDATE` when the load actually changed the data. If other files list the variant names for the harness, they probably need the two new ones added.

Tests should pin down the following. With the unchecked-file build, the checker must report the unchecked allocation, and a normal load must still apply the preset and be undoable. With the sign build, a preset saved and loaded in that same build must give back the same sweep. The same file loaded in a clean build must show the sweep negated, and a clean file loaded in the planted build must too. After a save, the object's own sweep must be unchanged.